Two files each carry an identical private copy of the routine that turns the system time into local wall-clock seconds. Keep a single shared version, so the two clocks cannot drift apart and any fix to local-time conversion lands in one place.

Here `Now()` takes a copy of `g_clock` under `g_clockMutex`. It calls the copy if one is set, and otherwise calls a file-local `SystemNow()`. That function runs `std::time` through `localtime_r` and rebuilds a `local_seconds` from the `tm` fields. The log file's `Now()` has the same function word for word. Two copies invite divergence, and both files need `<ctime>` for it. I am putting a single `LocalNow()` in the `common` namespace, declared in the log header beside `TTaxLog` and defined in the log source. Both `Now()` functions will fall back to it. I am not making one module call the other's `Now()`, because each keeps its own injectable clock and mutex, and that separation stays.

Once this file drops `<ctime>` and the local copy, it calls `common::LocalNow()`. That relies on the log header already being included here, which probably comes through `common/log.h`. The log source now needs `<ctime>` itself, and that still needs a check. The behaviour is meant to be identical. A test should check that with no injected clock, `Now()` stays within a second or so of `LocalNow()`, and that an injected clock still overrides it.